The motor weights and the way a zero item counts (1 in general, 2 for motor item 10) sit hidden inside the implementation file. Other code, such as tests or explanations of a score, cannot reuse them. These rules should be available from the header, with one definition each, so nothing repeats them.

Right now kMotorWeight and kBladderItem sit in an anonymous namespace in the source file. motor_sum turns a zero into 2 at index 9 and into 1 everywhere else. cognitive_sum repeats the zero-to-1 rule inline. Anything outside that file that wants to show how a sum came about would have to copy the twelve weights and both rules. Those copies could quietly drift from the real ones. I'm moving the weight table into the header as an inline constexpr array and adding two small constexpr helpers, counted_motor_value and counted_cognitive_value. I'm using those instead of exporting a constant for the bladder index, so the rule lives in one function and the index 9 detail stays inside it. Both sum functions then call the helpers.

Edge cases: only an exact zero changes. A negative value or one above 7 counts as itself, and the comments should say that so nobody adds clamping later. A test should pin down that the weights add up to 120, that a zero at index 9 counts as 2 and elsewhere as 1, and that nonzero values pass through unchanged.